Several source and test files have lines that run past the project's column limit, so they do not match what the configured formatter produces. This affects long conditions in the action and search steps, clamp and seek calls in the media device, the index-title loading, and the long case tables and assertions in the tests. I want these files brought in line with the formatter so a format check passes and future diffs contain only real edits, not reflow noise. Program behaviour and test expectations must stay exactly the same.

Today a number of lines are much wider than the rest of the code. Examples include the `fullScreen && action != Action::kNone && (...)` conditions in the action step, the `ButtonSpeed(...)` seek calls in the search step, the paired `std::clamp` calls for `panX`/`panY`, and the `PutSource` call in `ApplySourceRect`. There is also the `TimeFormat::kFrames && lengthFrames != lengthMs` test in `SeekToPoint`, and in the tests, long `ActionCase`/`SearchCase` rows, `EXPECT_EQ` lines, and an assignment with a trailing comment. From where the breaks need to fall, the limit is probably 100 columns.

I'll let the formatter do the reflow and accept its output as it comes, rather than wrapping by hand. Hand-wrapping would only drift again, and the point is for the code to equal the formatter's output. That includes one choice that looks a little odd in this file: with bin-packing, the short `kRewind` and `kFastForward` rows of the action table end up sharing a line, while the long `kLarger` row gets split after `ActionCase{`. I could protect these tables with formatter-off markers to keep one case per line. I'd rather not scatter suppressions for something purely cosmetic, so I'm leaving the formatter's layout.

Here are the edge cases I want to check in the output. The trailing comment on the `timeFormatMs` assignment must stay attached to the statement after the break. The streamed `<< c.timeFormatMs << " " << c.position` message must still belong to its `EXPECT_EQ`. The `SearchCase` row that wraps its final `true` must still pass the same arguments. Parenthesised sub-conditions in the action step must keep their grouping. This is easy to reason about, because the formatter only moves whitespace. The same pass covers the main-tick test, the media device, the search and action steps, and the index loading code, so the whole tree is consistent at once.

No test needs new content. The existing action, search, A-B capture and main-tick tests should run unchanged and give the same results, which confirms nothing semantic moved. Beyond that, a formatter dry-run over these files should report no changes, and that is the check that keeps the layout from regressing.